When the software Vulkan driver is installed, GPU tests that cannot create a device are still only skipped. A broken environment then looks green. In that case those tests should fail with a clear message, and they should still skip where no driver is present.

Today GpuTest::SetUp calls GTEST_SKIP whenever s_available is false, whatever the reason. SetUpTestSuite already checks for kSoftwareDriverManifest with stat and, when the manifest exists, points VK_ICD_FILENAMES at it. From that point we expect device creation to succeed. If it then fails, it is a real breakage, and skipping hides it. The check I need already happens in one place, so I record its outcome in a static, s_environmentGiven, set inside that branch. That is simpler than probing again in SetUp. The comment should also mention a display or the offscreen video driver, since that is part of the expected environment; whether that part is ensured elsewhere still needs a look.

In SetUp, the new FAIL comes before the existing skip. FAIL returns from SetUp, so gtest then skips the test body. The message points to the earlier log, which probably holds the creation error. Machines without the manifest keep skipping exactly as before. To test this, I would make device creation fail with the manifest present and check that the tests fail. With the manifest absent, the tests should still skip.